When a pupil's machine reads standings from a replica, it connects through the pupils' account. On the replica that account may lack rights on the race database, even though it has them on the primary. The first copy to a replica should grant the same rights there, so pupils can read the race.

The replica test checks that standings come from the replica, that writes go to the primary, and that a race outlives the replica. It never connects to the replica as the pupils' account. So nothing pins down whether the first copy carries that account's rights on the race database over from the primary. A pupil's machine that reads the replica would probably fail at connect time or at its first query, while admin-level checks keep passing. The copy step itself, wherever it is done, probably needs to grant those rights and still needs a look.

At the start of the test, before racing, I open a connection to the replica's home for kDatabase and call useAccount with DbAccount::Pupils. I then assert that the connection succeeds and that v_race holds two rows for kRace. Counting rows proves the account can both log in and read the view. The connection sits in its own scope so it closes before the race runs.